When a window hands the keyboard focus to a control that the program then switches off, the window keeps the keys for a while and later gives them back to that control. Today it does this even when the user has clicked or tabbed to another control in the meantime. The user's more recent choice is silently overridden. For example, after "Découper" is switched off by a new design, a click on "Ouvrir" or "Manuel" should keep the keys on what was pressed. They should not jump back to the old control. The control the user chose last should always win.

Right now the focus tracker records only one thing per window: the control that had the keys when they left that window for another window or for none. It keeps this in a map from window to pointer, laisses. FocusControleEteint and GardeFocus each stash a control and later call setFocus on it. Neither can tell whether the user has chosen anything else in between. So a control the window kept while it was off beats a control the user clicked afterwards.

The fix I want is to know when the user has made a choice, not only where the focus is. I'll replace laisses with a per-window record that holds the chosen control plus a counter, bumped on every user choice. I'll expose the counter as ChoixDeLUtilisateur. A keeper takes the count when it takes a control, and checks that the count has not changed before it gives the control back. A count is simpler and more robust than comparing control pointers. The user may pick the same control again, and that must still count as a new choice. Comparing against FocusLaisse alone would also mix up "left for another window" with "picked inside the window".

The hard part is deciding what counts as a user choice. Mouse and shortcut focus reasons clearly do. Tab and Backtab reasons do not always: Qt also uses them when it walks the chain itself, for example when the focused control is disabled or when an MDI subwindow is activated. I'll treat a Tab reason as the user's only when Tab, Backtab or an arrow key is actually down. Arrows are included because the option arrays move focus with them. This needs the key-state tracking from the keyboard module, so the tracker's installer must install that too. Ctrl+Tab switches tabs, so I'll exclude it when Ctrl is held.

There are two more cases. A spontaneous mouse press on the control that already has the focus produces no FocusIn, but the user still meant it. I'll catch MouseButtonPress and record it, skipping window-level widgets. In focusChanged, a modal box over the window should not count as leaving it, since the box gives the keys back where they were. I'll skip the record when the active modal widget is not the window's own top level. Map entries also need erasing on the window's destroyed signal so stale keys don't linger.

On the keeper side, FocusControleEteint stores the count in Prendre and restores only if it still matches. GardeFocus::Garder drops a stale guarded control when the count has moved. Rendre clears it on mismatch before doing the usual restore, which I'll split out as RendreApresRun. Reprendre can go, which probably means its callers need a look. The header comment for FocusLaisse must now describe "the last choice", not "left for another window".

For tests: a click then a Tab should each update FocusLaisse, and the Tab should bump the count by exactly one. Disabling a focused control the program put the focus on, letting Qt move focus with a Tab reason, must change neither. In the application, the scenario "Découper" pressed, box cancelled, then switched off by a new design should be covered. After it, a press on "Ouvrir", or on "Manuel" followed by "Quitter", must leave the keys on that button. A library import that shows the cutting tab must return them to the window itself.